The settings-store test keeps its own file read and write helpers built on QFile and QByteArray. Other platform tests already have a shared way to read a file's bytes, so this copy is duplicated. I want this test to use the shared reader and plain standard-library I/O. The ini-content checks should also report which expected line is missing when one fails.

Right now the test defines its own ReadAll and WriteAll around QFile. ReadAll silently returns an empty QByteArray when the open fails. WriteAll asserts that the open succeeds. The round-trip test reads the ini back into a QByteArray and makes three separate contains() checks. Only the first check prints the file content on failure. I want to drop the local ReadAll and use the shared platform_test::ReadAll from the platform temp_folder test header, which returns std::string from a std::string path. That means I convert with Path().toStdString(). WriteAll stays, because other tests presumably call it with a QString path. It becomes a one-line binary std::ofstream write that takes std::string bytes. So I need to check its call sites: they probably pass QByteArray or string literals, and those have to become std::string-compatible. It also loses the ASSERT on open, which is a small loss in diagnostics that I accept.

For the checks, I loop over the three expected lines, "[System]", "IsSavingSettingsEnabled=1" and "DefaultPoints=12345". I use EXPECT_NE against std::string::npos and stream both the missing line and the whole ini. Every failure then says exactly what was missing. QFile and QByteArray are no longer needed here, but QTemporaryDir stays. The test should still pin down that a saved CQuillmarkSystem writes those keys and loads back equal.